The emulated board always has register 95 reading 0, so start-up runs the audio-id probe and applies the communication mode on every run. The path where a chip's audio id is already confirmed never gets exercised. The default emulated board should be a chip that needs no probe. Users should still be able to ask for today's unconfirmed chips through a BOARDHID_EMULATOR_AUDIOID=confirmed|unconfirmed environment variable.

Right now ReadEnvironment only reads BOARDHID_EMULATOR_CHIP and the fault variables. ApplyEnvironmentLocked sets id62_ and regs_[62] from the settings but never touches register 95. That register therefore keeps whatever value it starts with. The header gives that start value as kDefaultId95 = 0x00, which is neither 0x1A nor 0x1FF, so start-up always probes. The header is moving the default to 0x1A and adding kUnconfirmedId95 = 0x00, plus an id95 field in EnvironmentSettings. I will parse the new variable the same way CHIP is parsed. "unconfirmed" selects kUnconfirmedId95. An empty or unset value is ignored. "confirmed" leaves the default in place. Any other value prints a warning to stderr and falls back to confirmed.

Then I apply it next to id62: set id95_ and regs_[95]. That way Reset() restores the environment's choice, just as it already does for the chip. Setting the settings field alone would not be enough, because register 95 has to actually read the chosen value. The tests should pin down two things. A plain board must answer 0x1A at register 95. A scenario with AUDIOID=unconfirmed must answer 0, and must still do so after a reset.